On the knowledge map, starting a drag on a topic highlights that topic, even though the drag only meant to move the map. On the phone a dragging touch never reaches the map, so the highlight stays where it was. Make a drag that begins on a topic scroll the map and leave the earlier highlight unchanged, while a plain tap still highlights the tapped topic.

Today KnowledgeMapView::touchesBegan finds the group under the finger and calls highlight right away. Nothing undoes that if the touch turns out to be a drag. Here the scroll view does not hold the touch back from the map. It takes the touch over and cancels the map's touches. So I can keep highlighting at touch-down and undo it on cancellation. Delaying the highlight until touch-up would slow taps down and go against the touch flow the view already has. At the moment of highlighting I record the node just made and the node highlighted before it, which I find by searching views_ for a member with isTouched. I keep both as weak_ptrs in an optional, because groups can be rebuilt while a touch is still down.

In touchesCancelled I take the record and clear it. I release the made node only if it is still touched, then call nodeIstouched on the previous node if there was one. touchesEnded just drops the record, so a tap keeps its highlight. touchesBegan resets the record at the start, so a stale one cannot survive a touch that hits no topic. Edge cases: there may be no earlier highlight, and the made node may already be gone. The header needs <optional>, and the implementation needs <utility> for std::exchange. The test opens a settled map, taps one topic and checks it is highlighted, drags slowly from a second topic, then checks the map moved, the dragged topic is not highlighted, and the tapped one still is.